When every RTSP connection or session slot is taken, a newcomer is simply refused. One host with many addresses, or a client that asks something every few seconds, can keep its slots indefinitely and lock new viewers out. When the server is full, slots should be shared fairly between addresses. A newcomer from an address that holds fewer should get in at the expense of the address holding the most. A viewer that is playing should not be pushed out by a fuller address, and players should not keep pushing each other out in turn.

Today the header has `admit`, which decides on per-address and overall counts plus descriptors, and returns a refusal such as `TooManyInAll` once the server is full. I want a pure decision the server loop can call with a snapshot of every slot: the peer's address, whether it plays, when it began, and when it last played. It answers with which slot to take, or -1. Keeping it free of GStreamer lets me test it directly, and the loop handles the actual closing and ending. I considered just closing the connection idle longest. That is the obvious choice given the existing idle sweep, but a host with many addresses that keeps asking something would stay "active" and survive it.

The rules are these. The newcomer's address must hold fewer than the address holding the most; otherwise the answer is -1. Only slots of the most-holding addresses are candidates. A non-playing slot with the oldest `quiet_since` is preferred. A playing slot is taken only when the newcomer's count plus one is still below the most. Among playing candidates, the one that began last is taken, so two players cannot take turns evicting each other. When several addresses tie for the most, their slots are pooled. Tests should pin down all of these: the tie, equal counts, a newcomer with no slots yet, and the off-by-one on playing. The loop, the counters and the client-side test tools change alongside.